Saved games should store and restore their four calendar dates (start date, general election start, election day and today) exactly as the game's own date reading does. Today, a valid saved date can be refused or lose information on load, and the accepted range differs from what the rest of the loader treats as a valid date.

Right now `loadState` reads `startDate`, `generalElectionStart`, `electionDay` and `today` with `r.Int(kFirstDay, kLastDay)`. So it accepts only whole-day integers from the serial for 1 January 100 up to 31 December 9999. These fields are `TDateTime`, though, and the reader probably has its own date handling. Parsing them as bounded ints likely refuses any value written with a fractional part. It also applies a lower bound that does not match the reader's dates. Widening the int bounds would only paper over the mismatch, so I'll read each field with `r.Date()`. A bad value is then refused the same way as any other date, at its own line.

I'm keeping `kFirstDay` and `kLastDay`, but as doubles. I'm moving the first day back to 1 January 1 (-693593), with the comment tying both limits to the reader's dates. I still need to check where else these constants are used so the int-to-double change does no harm. Tests should pin down that the extreme dates at both ends load, that a date one day outside is refused at its line, and that the broken-text cases still report the right line.